The price development reader puts each value from pricedev.db in the wrong place. It keys goods by unit type ids 35 to 58 and writes their values into the price factor area at offset 96 of the PriceDev record. The goods are really unit types 11 to 34. Each good has a development value at offset 0 and a price factor at offset 96, both at slot 4 × (type − 11). Real goods are therefore rejected as out of range, and the development values end up where the factors belong. The reader should take types 11 to 34, write the file's values as development values, and leave every price factor at 1.0.

Right now dbReadPriceDevelopment fills a 24-entry factors array with 1.0. It resolves each good named in pricedev.db to a unit type, reads the type id at offset 16 of the unit type record, and computes a slot as typeId − 35. Slots outside 0 to 23 are logged and skipped. Any other value is written into factors[slot], and the array is then copied to factorsOffset (96). The first 96 bytes of the record stay zero. This model is wrong in two ways. The goods start at type 11, not 35, and the number in the file is a development value, not a price factor. So every real good is out of range, and the few that land in range overwrite the factors.

The fix keeps the existing structure. I rename the constants to firstGoodTypeId = 11 and goodCount = 24 and add developmentOffset = 0. Then I keep two arrays, development and factors, both starting at 1.0. Parsed values go into development[slot], and both arrays are copied into the record. The factors are not touched by the file at all, so they come out as 24 copies of 1.0. I could write the development array over the old factors position and drop the other one, but the game reads both fields, and a zeroed factor area would probably make prices zero. So both are written explicitly.

Bounds need care. The slot must be at least 0 and below goodCount, which means 11 and 34 are accepted and 10 and 35 are rejected. The log message reports the range as firstGoodTypeId to firstGoodTypeId + goodCount − 1, so it reads "11 to 34". The size check becomes factorsOffset + goodCount × 4 under the new name, with the same value, and it still covers the development area because that ends at 96. Goods with no unit type still log and are skipped. When a name appears twice, the later value wins, as before.

The tests change with this. The fixture's unit types move to ids 11, 34 and 35, and the reader test checks slot 0 = 0.5 and slot 23 = 3.0 in the development area, with every factor still 1.0. A separate test walks ids 11, 34, 10 and 35 to pin both edges of the range and the skip log. The game-data definition test also needs to declare the two PriceDev fields at 0 and 96 instead of the single "Factors" field. Their names are cut to 15 characters when stored.